When a graveyard or roster file is damaged and the player has made it read-only, saving at shutdown still sets it aside and writes over it. A read-only file should be left exactly as it is, with no .bak copy, and the player told that it could not be saved because it is read-only.

Today saveGraveyard and saveRoster each carry the same block. If the file was refused on load, they call keepAside on it and log that it was kept as .bak. They then clear the refused flag and write the new contents with writeFileAtomically. A failure at either step goes to reportFailure through Failure::notSaved with "Cannot create file" plus the name. Neither path checks whether the player made the file read-only. Keeping it aside and replacing it is probably a rename in a writable directory, so both likely succeed and the player's protection is quietly overridden.

I want the read-only check in one place, not patched into both copies. So I am pulling the block into a shared saveStateFile(g, name, refusedFlag, contents). I will call it from both savers and make the read-only check there, before anything is kept aside. It should report "the file is read-only". The graveyard file then no longer needs the log_model include. A shutdown test should write junk to graveL.ist and make it owner-read only. It then expects the single "Cannot create file graveL.ist" error with that reason, the contents still "junk", and no graveL.ist.bak.